Unregistering a tag-change callback from Python does not reliably stop deliveries. An ORB thread that already saw the Python reference may call `tagschanged` on an object the script has just unregistered, or even freed. The callback servant is also reachable through the default POA, where other parties could call it. What I want: once a script unregisters, no further `tagschanged` call begins, and only the channel the servant was connected to can reach it.

Today `BaseZLCallback_i` keeps the Python reference in an atomic pointer. `Deliver` loads it without the interpreter lock, checks for null or None, then waits in `PyGILState_Ensure` and uses the value it loaded before. Meanwhile the script's thread may replace or drop the reference, and the object may be freed. The only re-check after taking the lock is `Closing()`. That check covers interpreter exit, not unregistration. There is also no final state, so nothing marks a servant as done for good.

I'll add `Detach()`, called under the interpreter lock. It sets an atomic `detached_` flag and swaps the reference out for null. The caller then owns that reference and releases it only after the servant is gone. `Deliver` returns early when detached. After taking the lock it reads `callback_` again and checks `detached_` once more before calling. Because `Detach` also holds the lock, this gives a hard boundary: no call starts after it returns. I could reuse `SetCallback(nullptr)`, but the flag also silences the "no myself" message for changes that arrive after detaching. Those are expected, so they should be skipped without noise. The unchanged `SetCallback` is not final in that way.

For reachability, I'll override `_default_POA` to return `PeerPoa()` from `peer_servants.h`. Its random object ids mean only the channel that was given the reference can call the servant. On the Python side, the unregister path has to detach before `Release` and drop the returned reference afterwards. Tests should pin down two things. First, a change that is waiting on the lock when unregistration happens is never delivered. Second, the servant's object id comes from the peer POA, with length `kPeerIdBytes`.